When the master data's arts table is listed, there is no way to tell what gives each art to a character. Whoever tunes or checks the data has to cross-reference skills and items by hand. The listing should end with a column saying which skill, or failing that which item, first grants the art, and should leave it blank when nothing does.

Separately, the check that weapon arts launch rejects the many-hit arts on random targets (五月雨射ち, 乱れ撃ち). No display kind shows those arts yet, so they rightly use the direct display and should not count as failures.

Today the arts listing prints columns ending at help. Nothing in it links an art back to the skills or items that grant it. I want a trailing "from" column after help. It names the first skill that gives the art as "skill N". If no skill does, it names the first item as "item N". If neither does, it is empty, as with the bare-hand art 14. Skills go first because a skill is a deliberate teaching. An item granting the art is the fallback. Row 1, the sword's basic attack, should read "item 1" since the first sword gives it. Art 42 is a sword art taught by a skill, so it should come from "skill 5". The lookup has to scan skills and items in id order so "first" is stable. That scan lives in the listing code, which I still need to look at.

The test should pin the header's tail to exactly "help\tfrom". It should also pull each row's last tab-separated field for arts 1, 42 and 14. An empty last field must still come out as a trailing tab, or the row parse would return the help text.

The data test also asserts that every Kind 1 art with WeaponKind above 0 avoids EffectId 100. The random-target many-hit arts break this, because no kind displays them yet. I am narrowing the condition to Scope below 3 rather than listing those arts by id. That keeps the rule for single and area weapon arts and exempts the random-target scopes as a class. I assume those arts' scope values are 3 or higher, and I should check that in the data.